When the reuse map is reserved for fewer rows than it already holds entries, its check against the current bucket mask never matches. It rebuilds its buckets on every following reserve, even though nothing has changed. Reserve should rehash only when the needed bucket count actually differs. The held-image test should also build its two screens the same way the neighbouring tests do, so they cover the same inputs.

Today ReuseMap::reserve rounds rows up to a power of two (at least 16) and compares that against m_mask. It then calls rehash with the larger of that count and m_entries.size(), and rehash rounds again. When the entries outnumber the rows, the mask ends up sized for the entries, but the next reserve still compares it against the rows-based count. The test fails and the map is rebuilt on every reserve. I'll move the rounding into a single static bucketCount helper. Reserve takes max(rows, entries) first and compares the rounded value of that against m_mask. Rehash rounds the same value, so the check and the result can no longer drift apart. An empty m_heads still forces the first rehash, and the minimum of 16 buckets stays.

In heldImageIsNotWrittenOver, the two screens and their areas are written out inline. I'll switch to a shared two-screen setup so the held-image case runs on the same screens as the other run-to-run tests. The expected bytes stay the output of generateOnce on the second screen. The test still has to pin down two things: every later generate of the second screen reproduces those bytes exactly, and the bytes held from the first run stay untouched across the repeated runs. That second check is probably where a wrong rehash would show up.